The caption-image example test builds its own child-process environment by hand. It copies the current environment, clears the API-key and model-ID variables, applies per-test overrides, and runs the binary. Other example tests probably need the same sequence. I want this test to use one shared way of running an example program with a clean environment, so the logic is not copied from test to test.

Right now `run_example` does everything inline. It calls `vexo::process::current_environment()`, unsets GOOGLE_API_KEY, OPENAI_API_KEY, OPENAI_BASE_URL, VEXO_DEMO_MODEL_ID and DEFAULT_IMAGE_CAPTIONING_MODEL_ID, sets the caller's name/value pairs, puts CAPTION_IMAGE_PATH in front of the argv, and calls `vexo::process::run`. None of that is specific to captioning except the binary path and the list of variables to clear. So I'll move the mechanics into a shared header under examples, `examples_testing::run_program` with a `Variables` type. Each test then passes only its program path, its args, the names to strip and the overrides. This also matches how the other test helpers are being pulled out.

The variable list and the override behaviour have to stay exactly as they are, so each test keeps running isolated from the developer's keys. The order is still unset first, then set, so an override can put back a variable that was stripped. The helper returns `vexo::process::Result`, so the tests that check stderr versus stdout do not change. `run_example` now takes the variables by const reference instead of by value. I still need to check that the shared header includes the process support that this file used to include directly.